The manifest path case table is hard to read and easy to get wrong: a lone backslash in a path field silently disappears when the test reads the table. A backslash should stay literal, with only one escape form, so the cases mean what they show.

The fields helper splits each table line on TAB and undoes three escapes: \t, \\ and \xNN. Any other backslash followed by a character is dropped and only that character kept, so a path like a\b arrives as ab. For path cases, where backslashes are exactly what gets tested, that hides the intended input without any error. Three escapes is also more than the table needs, since \xNN can already express a tab (\x09) or a backslash (\x5C).

I am cutting the decoding down to \xNN: when the two characters at the current position are a backslash and x, I parse the next two as hex and skip all four characters. Everything else, a lone backslash included, is copied unchanged. I still need to check the table for existing \t or \\ entries and rewrite them as \x09 and \x5C. A path that really contains a backslash followed by x also needs \x5C. A test should confirm that a raw backslash survives and that \xNN still decodes.